The checks that every file-writing command refuses an output place holding something that is not a regular file work from their own separate copy of the writer list. That copy has drifted: it lacks the compile step's bank manifest. Compile does in fact remove a FIFO sitting where the manifest goes, when it should stop with the reason and leave it alone. I want compile to refuse in that case. I also want both writer tests to draw on one shared list, so that a writer added to one test cannot be left out of the other.

Today the test file describes its writers twice. `writers()` fills the QTest data table for `userFilesBesideSurvive`, with ten rows including both "compile bank file" and "compile manifest". `nonRegularOutputRefused_data` has its own local `Row` struct and list, with only nine entries. Its single "compile" entry points at `PROJECTS/P/bin/bank1.bin`, so the manifest is never tested against a FIFO, a folder or /dev/null. Because of that gap, nothing catches what the bank writer does: it calls `AtomicFile::removeStrayTemporaries` on the manifest path and then `QFile::remove`s whatever exists there, FIFO included.

The fix to behaviour goes in the bank writer. Before it touches the manifest place, it asks `AtomicFile::refusal(manifestPath)`. If that returns a reason, the writer gives back "The bank file could not be written: <path>: <reason>" and does nothing else. This check has to run before the stray-temporary sweep and the removal, because both of those act on the path. The bank files are probably already written by the time this runs, since the comment there says the set is incomplete from that point on. A refused manifest therefore leaves an incomplete set. That is the same state the verify step already reports, and a later write after the user clears the path repairs it. The bank writer's own test has a "fifo" damage case that currently just deletes the FIFO and rewrites. It should first expect the write to fail with "it is a FIFO, not a regular file" and the FIFO to be untouched, and only then remove it and rewrite.

For the tests, I want one list that both data functions read. QTest rows cannot be read back from another `_data` function. `nonRegularOutputRefused_data` also needs an extra "kind" column and several rows per writer, so it cannot just call the existing `writers()`: columns must all be declared before any row is added. So I'll lift the struct to file scope as `Writer`, hold the entries in a function-local static list returned by `allWriters()`, and reduce the old helper to `writerColumns()`, which only declares the four shared columns. `userFilesBesideSurvive_data` declares the columns and adds one row per writer. `nonRegularOutputRefused_data` declares the same columns plus "kind" and loops over the same list. The comment on `prepare` mentions fetching a row of `writers()`, so it needs rewording.

One detail is easy to miss. The kind selection matches writers by name, and the compile entry is now called "compile bank file", so the devnull condition must compare against that name or compile silently loses its /dev/null case. I'll hold the name in one `QByteArray` rather than building it four times. Row names in the refusal test change too: "compile fifo" becomes "compile bank file fifo", and "compile manifest fifo" is new.

Every writer, manifest now included, should be checked with a FIFO at its output. Each run should fail, name the reason, and leave the FIFO in place. The folder and devnull kinds stay limited to a few writers, since the save helper's own test covers those kinds in depth. The user-files test keeps exactly the rows it had, so it should behave as before.

The configuration-name test changing alongside looks unrelated to this work. I'll leave it alone here.